The world file reader is moving from stdio's character-at-a-time reads to block reads through the project's own file stream, so that a world file arrives in one call. Its line rules must not change: at most 255 bytes per line through the line end, a CR LF pair counting as one line end and one byte, and a lone CR kept as an ordinary byte. The tests should pin these rules where block reads could break them, including pairs split across blocks. They should also check that a pipe with a world file's name does not block the reader.

Today ReadLine pulls bytes with getc from a FILE. On a CR it reads one byte further. If that byte is an LF, the pair becomes one LF. Otherwise the byte goes back with ungetc, and the CR stays in the line as an ordinary character. A line stops at 255 stored characters plus the terminator, or at its LF. On a 255-byte line, the line end therefore falls into the next call and counts as a line of its own. The existing tests cover CR LF files and the 255-character case with plain LFs, but nothing exercises a lone CR or a CR LF at the length limit.

I am replacing the stdio path with a reader that fills a block from the file stream and hands out bytes with Peek and Next, refilling only when the block is used up. The CR rule becomes "take the LF too if Peek shows one". This is where a new bug could hide. If Peek did not refill at the block's end, a CR as the block's last byte would not see the LF at the start of the next block. That LF would then come back as an empty line and shift every value after it. ungetc hid this problem before. Now the refill has to handle it.

The boundary test has to place that CR at every offset where a block could end. I build four lines of 2 to 255 bytes, each a padded digit and an LF, that fill exactly `before` bytes. Then comes a fifth line of 253 spaces, a 5, and a CR, followed by either an LF or a 6. Running `before` from 8 to 1020 puts the CR at every offset from 262 to 1274. That covers every block boundary in that range, whatever the first read's size turns out to be. With the LF, the pair ends a 254-byte line and the values are 1 to 6. Without it, the CR is the 255th byte and ends the line by length, so the 6 starts the next line. Both cases must still give 1 to 6. I assert the constructed size, so a wrong padding formula fails loudly instead of testing the wrong offset.

The short cases belong with the existing tests. In the Windows line-ends test, a file of lone CRs mixed with pairs should give 7, 8, 1, 2, 3, 4. Here "8\r9" reads as 8 because text after a number is ignored, and "1\r\r\n" reads as 1. In the 255-character test, I repeat the existing overlong-line case with CR LF line ends. The pair must still count as one byte and spill into a second line, giving 2.5 then 0.

The new reader asks the stream for the file's length and reads through it. Opening a named pipe for reading normally blocks until a writer appears. So I add a test that creates a FIFO named like a world file and reads it in a forked child with a ten-second alarm. The parent checks that the child exited normally with status 0, meaning the values were left alone. Status 1 means the values changed, status 2 means it raised, and a signal means it hung. I still need to check how the file stream's open treats non-regular files. If it waits, the open itself needs fixing, not just the reader.

Other parts of the work are the TIFF head read and the path-length checks. They have their own tests, and this file only covers the world file reader's behaviour.